The BMP and TGA readers can accept a truncated picture as good. If a file shrinks after it is opened, or a read stops partway through a row, the row is still treated as data. That happens because the stream's read reports success for any non-empty transfer. The readers should fail the picture whenever a row or header arrives incomplete, and the stream should report an error and leave its position at the bytes actually read.

Today CFileStreamer::read goes through transferIn. That follows the rule "a short read still counts, an empty one only at the end": if fread returns anything non-zero, the call succeeds and position advances by the full requested count, not by what arrived. CBitmap::readBmp and readTga loop over rows with file.read, and readTga reads its header the same way, so a cut-off row passes as data. Position also overshoots what really came in.

I don't want to change read itself. Its lenient rule is documented as the shared rule of every read, and other callers probably rely on it, so a strict variant is the smaller risk. I'll add readExact. It checks for an open file and reports "No File Open" if there is none, rejects a null buffer or a negative count, and advances position by the bytes fread really returned. It returns false with "Unknown File Error" when that count is short. The clamped position arithmetic repeated in transferIn and write moves into a shared advance helper. The picture readers switch to readExact for rows and the TGA header. I'm also swapping the row vectors for nothrow unique_ptr buffers that release and return 0 if allocation fails, rather than letting an exception escape.

The test should write a file larger than the stream's buffer, open it, and truncate it to 100 bytes. readExact of 20000 must then fail with "Unknown File Error" and position 100. For contrast, after seeking back, plain read of 20000 should still succeed with position 20000. A small exact read after a seek should return the right bytes, and readExact on a closed stream should report "No File Open".